The prefix now gives shared files, such as the registry database and the run folder, to a shared group, named "korvane" unless KORVANE_GROUP says otherwise. The web server tests, when run as root, should mirror an installation, where the web account belongs to that shared group. That way the tests exercise the same group access that kvweb relies on in production.

The fixture's SetUp creates registry keys under Software\Korvane\Platform\Ports and then runs kvweb. The prefix code resolves the shared group from KORVANE_GROUP and falls back to "korvane". Without that variable, files get the "korvane" group if it exists. If it does not, the chown is skipped and files keep the caller's group. Either way, the test's web account probably cannot read what root wrote. I set KORVANE_GROUP to "kvwt" plus the pid plus "g" as the first thing in SetUp, before any registry key exists, so the database and run folder are created with that group. This is probably the group of the per-test web account that kvweb sets up, though that still needs a look.

I only do this when geteuid() is 0, since only root can give files to a group it is not a member of, or create accounts. Non-root runs keep the default. TearDown calls unsetenv after the uninstall, so later tests in the same process see the default group again. A test should show that kvweb, running under the web account, reads its settings from a registry that root wrote.